Rebuilding a table with many records and several field indexes needs far more memory than it should. For every field index, the rebuild keeps a sorted copy of that index's keys and its own copy of the record numbers next to the unsorted originals. Because the indexes are sorted side by side, all of these copies can exist at the same time. The rebuild should reach a much lower peak memory. The written file must stay the same, and the key-violation error for an index that forbids duplicates must stay the same.

Today, in `WriteRebuilt`, each field index from 1 up has a deferred or async task, running on its own thread when `apart` holds. Each task calls `detail::SortKeys`, which fills a `Sorted` entry with a reordered copy of the key bytes and a reordered copy of `refs`, and then frees the original keys. The duplicate check and `BuildIndex` then read from those copies. For every index, the peak holds the original keys, a full second copy of them, and a per-index copy of the RefNums, even though `refs` itself never changes and could serve every index. With `count - 1` indexes sorting at once, that adds up quickly.

My plan is to compute only an order for each index: a vector of `uint32_t` positions from a new `detail::KeyOrder`, with the keys left where they are. That costs four bytes per record instead of a key plus a RefNum. Sorting the keys in place would save the key copy, but every index would still need its own permuted refs. With an order, the one `refs` array serves them all. An empty order will mean the keys are already in order, and the sequential index gets no order at all. So `BuildIndex` takes an extra order pointer, where nullptr means identity, and uses it to pick both the key at `k + order[j] * kl` and `refs[order[j]]`. Any other callers of `BuildIndex` need a look so that they pass nullptr. `SortKeys` may lose its last user here, which is also worth checking. Each index's keys and order are released once its tree is written, rather than the keys being freed inside the sort task.

The duplicate check for indexes without `allowDuplicates` compares neighbours through the order, falling back to j−1 and j when there is none, and throws the same message. The loop starts at 1, so an empty or single-record table still passes through untouched. `uint32_t` positions limit a rebuild to record counts that fit in 32 bits; I should confirm that `RefNum` and the record count already share that limit. Ties matter too. Where duplicates are allowed, `KeyOrder` should probably break equal keys by position, so that their RefNums come out in the order `SortKeys` gave them. Otherwise the trees could differ in layout.

A test should rebuild tables with one and with several field indexes, including one that allows duplicates and one whose keys are already sorted. It should check that the index trees are the same as before in content and in the order of RefNums for equal keys. It should also confirm that a duplicate key in a unique index still raises "Key violation in index …", and that a table large enough to reach `kSortApart` goes through the threaded path correctly.